Saving the pending changes can leave the firmware half-patched. A JavaMIDlet change writes its archive, then its name, then its size word. If a later write fails, the earlier ones are already in the file. Nothing checks beforehand whether a change would reach past the end of the firmware. Saving and the patch-file exporters also each work out on their own which bytes a change writes and where, so they can drift apart. Each change should be written completely or not at all. Out-of-range changes should be reported and left untouched. Every consumer should agree on a change's bytes.

Today `SaveAllChanges` has a separate loop for each of the six public lists, built on two lambdas. `write` calls `firmware.Write` and logs a failure. `writeFile` reads a scratch file, logs a skip if it cannot, and then writes. For a Java record, the archive goes in first, then the name at `nameAddress`, then the size word at `nameAddress + javaNameLen`. So a failing name or size write leaves the archive already written. No record is checked against the firmware's extent, and an out-of-range write only shows up as whatever reason `Write` gives. On the exporter side, `BuildPatchRows` rebuilds the same layouts itself. One example is the Addr&Dim rule that a dimension prefix moves the record start back 4 bytes. So the byte layout lives in at least two places.

My fix is to give the journal one function that describes a record as a list of pieces. Each piece has an address and either literal bytes or a scratch file plus its size. Saving, the patch-row builder and the writers can all ask it. I could have kept the per-kind loops and added a pre-check to each, but that duplicates the layout again, which is the thing I'm trying to remove. With pieces, saving becomes one generic loop over every kind and index, done in three passes. The first pass reads every file piece into memory and sets its size from the bytes actually read; an unreadable file puts the record in `skipped`. The second checks `firmware.Contains` for every piece and puts the record in a new `refused` list if any piece falls outside. Only then does the third pass write. A Java record's size word is built from the archive's size as the file stands when the pieces are made. That is probably the same length that gets written, unless the file changes between stat and read.

For the records to stay consistent, the lists can't be public and mutable any longer. I'll make them private with const accessors, and only the Append functions add records. That needs an `AppendJavaChange`, since nothing currently appends Java records through the journal. It also needs a raw string append that keeps 0x01 bytes, for language tables. The scratch folder becomes state set once with a setter, instead of a path passed to every Append call. Until it is set, `WriteScratch` refuses with a clear message rather than writing into the working directory. Images, sounds, bins and Java archives all go directly in that folder now. Sounds and bins no longer go under a Temp subfolder.

Record names for messages come from a helper that combines `ChangeKindName` with a 1-based index and the first piece's address. That needs the messages header. A kind enum numbered 1 to 6, matching the patch table's list numbers, lets the helper and the row builder share numbering.

Edge cases to watch: an index past the end returns no pieces, and the name then carries no address. For Addr&Dim with a prefix, the single piece starts at `address - 4` and holds both words. A file piece whose file is missing has size 0 and `fileMissing` set, but saving still rereads it and skips it there. How `Contains` treats a zero-size piece, like an empty string record, needs a look. The refusal message's end address is `address + size - 1`, which looks odd for size 0.

Outside this file, the header needs the new types and accessors. `BuildPatchRows` should take its address, size, bytes and file from the first piece, asking with a name length of 0 because the writer adds the size word itself. Every caller that pushed into the lists or passed a folder needs updating, and the tests must set a scratch folder. Tests should pin down a few cases. A Java record whose name piece lies outside the firmware writes nothing, not even its archive, and lands in `refused`. A missing scratch file lands in `skipped`. `written` counts only whole records. Appending with no scratch folder set fails.